F1 and '?' only list keyboard shortcuts on the painting screen, and that list stays the same when the paper settings page is showing. There, Return does nothing and the help lists painting keys that wait anyway. Every screen should answer F1/'?' with its own keys. While the paper page is up, the help should say what applies there, and Return should act as Done.

Right now PaintViewController handles F1 and '?' in commandKey. It checks the key and isPlain by hand, then calls its own showKeyHelp, which builds a KeyHelpPanel from keyboardShortcuts(). That list always shows the painting keys (Ctrl+Z, Ctrl+S and so on), even when isPaperPageShown() is true, and no key completes the paper page. Since other screens such as the colour picker, the image picker and the gallery should get help too, the help belongs in the base ViewController. It gets a virtual const keyboardShortcuts(), a keyDown that answers KeyEvent::isHelpRequest(), and showKeyboardShortcuts(), which returns false when there is no window or no rows. Then each screen only overrides the list.

In this file, keyboardShortcuts becomes a const override returning ui::KeyShortcut. When the paper page is up it returns only Return/Done, Esc/Cancel and F1/'?'. showKeyHelp goes away, and commandKey returns showKeyboardShortcuts() for help requests. Plain Return while the paper page is shown calls m_paintPaperSettingsView->doneAction(). That check sits after Escape and before the Ctrl-only gate, so the paper page never sees it as a painting key. Repeats still return early, and isHelpRequest also excludes repeats. Tests should pin down that the help rows switch with the paper page, that Return triggers doneAction only while the page is shown, and that an empty list opens no panel.